The test helper that builds a synthetic texture file starts with a 74-byte header-only buffer and appends the block data at the end. The buffer should be created at its full size from the start. That size is the one the header records, 74 plus the block bytes.

MakeTextureFile currently allocates a zeroed 74-byte vector and writes the signature, the size field (computed as 74 plus blocks.size()), the height, and the bytes at 26 and 28. Only then does it insert the blocks at the end. The final bytes are right, but while the header is being filled the buffer is shorter than the size it declares. The helper also relies on insert to grow the vector. I want the buffer laid out once at its final length, with the blocks placed at their fixed offset of 74. The byte there is where the pixel data begins.

So I size the vector to 74 plus blocks.size() up front and copy the blocks into it starting at begin() plus 74. I keep the size field computed from blocks.size() rather than file.size(). With an empty block vector the copy does nothing and the file stays 74 bytes. std::copy needs <algorithm>, which probably still needs a check in this header. Callers should see identical bytes, so the existing texture tests should pass unchanged. A test comparing the total length with the written size field would pin this down.